The fork test, where a child pushes an entry while the parent's registry is still being created, can fail for reasons that have nothing to do with the push. The child's exit runs process-wide teardown and exit-time checks inherited from the parent. Only whether the push succeeded should decide the outcome.

Right now the forked child calls tervox_push and then reports the result through _exit(0 or 1). The parent waits with waitpid and calls std::_Exit with the exit status, or 2 if the child did not exit normally. The trouble is that the child is a copy of a process that had another thread running the registry creator. Exiting it can still trigger checks or teardown of that copied state. The exit status then carries more than the push result, so a failure there looks like a failed push.

I'd rather take the result off the exit status entirely. Before forking I open a pipe. The child writes 'y' or 'n' and then kills itself with SIGKILL, so no exit handling runs. If the write fails, the child falls through into the parent's code after the if block. The parent closes its write end, so a child that dies early gives EOF rather than a blocking read. It joins the creator, reaps the child with waitpid(child, nullptr, 0), and exits with 0 only when it reads a 'y'. If the pipe call fails it exits with 3. The test should pin that a push in the child succeeds, which shows up as a 'y'.